The simulator's test file does not follow the conventions the other test files are moving to. It pulls in a separate helper namespace with a using-directive, leaves its fixtures, case structs and printers at file scope, and names suites with a "Test" suffix and tests in UpperCamelCase. The other test files use lowerCamelCase sentences for test names. Please bring this file in line so that all test sources share one namespace and one naming style. Names defined in one test file must not clash with another when they are linked into one test binary. Behaviour and coverage must not change.

Right now the file opens with `using namespace dravix::simtest;` and then defines everything at file scope. That covers the parameter structs, their `PrintTo` overloads and the fixture classes `StreamTest`, `MoveTest`, `CountTest`, `LinkTest`, `IdleTest` and `BadOptionTest`. Plain `TEST`s sit under `SimProcessTest`, and test names read like `FirstLineIsTheDevicePath`. The serial-port tests already use suites such as `SerialPortClosed` with names like `emptyingBuffersRaisesNothing` inside an anonymous namespace, and are moving from `dravix` into `dravix::test`. The recorder and command-line tests are being moved to that same shape, so this file is now the odd one out.

The stronger reason is linkage. Classes and `PrintTo` functions at file scope have external linkage. If two test sources end up in one executable and both define, say, a `Loss` or a `Record` type, or a `PrintTo` for a struct of the same name, that is an ODR problem the compiler will not catch. Wrapping the whole file in `namespace dravix::test { namespace { ... } }` gives every fixture and helper internal linkage. It also keeps each case struct and its `PrintTo` in the same namespace, which is what gtest's ADL lookup for printers relies on. I close both namespaces at the end of the file, after the help test.

I considered keeping the using-directive and only adding an anonymous namespace. That would leave this file depending on `dravix::simtest` while the others depend on `dravix::test`. `SimProcess`, `DeviceEnd` and `TempDir` probably now live in `dravix::test`, since the recorder tests use `TempDir` unqualified inside that namespace. I still need to check the support header to confirm the old namespace is gone or folded in. Otherwise this file will not compile.

For naming I drop the "Test" suffix from suites and fixtures and start test names with a lowercase letter, mirroring `SerialPortClosed`. That gives `Stream`, `Move`, `Count`, `Link`, `Idle`, `BadOption`, and `SimProcess` for the plain tests. Naming the suite `SimProcess` while the body constructs a `SimProcess` object is fine. `TEST` only pastes the suite token into the generated class name and a string. It derives from `::testing::Test`, so the class `SimProcess` is still what the body sees. For `TEST_P`, the suite token must be the fixture class itself, so the fixture classes are renamed to match. `INSTANTIATE_TEST_SUITE_P(Idle, Idle, ...)` reads oddly but is legal, since the prefix and suite name are separate. The prefixes `Starts`, `Commands`, `Counts`, `Links` and `Options`, and the case-name lambdas, stay as they are.

One edge case is that short fixture names like `Move`, `Count`, `Link` or `File` could collide with types declared in `dravix::test` by an included header. The anonymous-namespace class would then be ambiguous or would shadow that type. I need to check the support headers for such names. Another is that any CI script or `--gtest_filter` pattern still matching `SimProcessTest.*` or `StreamTest` will silently match nothing. Those probably need a look and an update.

No test bodies change, so nothing new needs to be pinned down. The check is that the binary builds alongside the other reorganised test files and that the same tests run and pass. The test list should show the same count under the new suite names, with parameterised names such as `Starts/Stream.readingsAreWholeUppercaseHex/Negative`.